A game text box can have several rows. Today the subtitle overlay looks up only the box's rows joined into one sentence. A translation file recorded row by row holds each row as a line of its own, so nothing is shown for such a box even though every row is translated.

A translation stored on one row with no row break can also be wider than the overlay.

What is wanted: when the joined sentence is unknown, translate the box from its single rows. A translation too wide for the overlay should be split into two rows at a space near its middle.

Today `RenderSubtitle` takes only `text1` and `text2`. `LookUp` translates each one and splits the first result at the stored backslash-n separator. A box read as several rows reaches it only as one joined string. If the file was made row by row, that joined string is never stored and the overlay stays empty. A long translation with no separator stays a single row whatever its width. I am giving `RenderSubtitle` the box's rows as a third argument, and the cache check compares them too. Only when the joined lookup finds nothing and there is more than one row does it translate each row. Unknown rows are skipped, and the translations found are shared out, the first half (rounded up) on row one and the rest on row two. Trying the joined sentence first keeps files recorded box by box working as before. Skipping unknown rows means one misread row does not hide the rest. After that, if row two is still empty, a new split step breaks an over-wide row one.

The tests need to pin several cases down. Two known rows give one translation per row. An unknown middle row is dropped. Three found rows put two on top and one below ("Ahoj Ahoj!" over "Jiný"). An empty row list still uses the joined lookup, so "Four" alone gives "Ahoj" with an empty second row. When no row is known, `RenderSubtitle` returns false. These cases rely on "Other" being stored as "Jiný" in `kLines`, which I still need to confirm.

For the wide case I add a long Czech sentence to the table. The two shown rows joined by a space must give back exactly that sentence, so the break loses nothing but the one space. Row two must be non-empty, and the rows must differ in length by at most 12 characters. Whether this string is really wider than the test overlay depends on the fixture's font and width, so that needs checking. `std::abs` may need its header included.